Several places check a file name's extension without regard to letter case, each with its own slightly different copy of the check. The gallery keeps a private one. I want one shared check used everywhere so that the gallery, palette reading and picture saving agree on what counts as a matching extension.

Today the gallery's isGalleryPicture first rejects empty names and names starting with a dot. It then calls a local endsWithNoCase, which lowers only the letters A to Z in the tail of the name and compares them with a lower-case suffix such as ".png" or ".bmp". The palette reader has an identical loop under another name. The picture format lookup takes a different route, using rfind, a slash check and std::tolower. I am moving that one loop into the file checks module so every caller uses the same rule, and the gallery can drop its copy.

The suffix must be written in lower case with its dot, because only the name is folded. Names shorter than the extension must return false. A bare ".png" is still refused, but by the hidden-name test that runs first. The gallery needs the file checks header, and its anonymous namespace stays for the remaining helpers. Tests should cover "A.PNG" and "b.Bmp" being accepted, and "photo.png.txt", "png" and ".png" being rejected.